The screenshot window builder source, and several test files next to it, no longer match the project's agreed formatting style. Includes are in no consistent order, several statements run past the line limit, initializer tables are packed unevenly, and the closing-namespace comments are spaced differently from the rest of the code. The file should be reformatted to the project style so a formatting check over the tree comes back clean and later real changes aren't buried in whitespace noise. Nothing about the screenshots the file produces should change.

The screenshot builder has drifted from the formatter's output. Its project includes are roughly grouped by feature rather than sorted. "wind_FileProgress.h" and "wind_ProgSheet.h" sit before "MainWindowControls.h", and "wind_About.h" and "wind_Prefs.h" sit before "PluginBinding.h". A few lines are too long to fit the column limit: the `GetStr(...).replace(...)` in `checksumWindow`, the long path passed to `prefsWindow` for "prefs-destination-long-path", and the long file name in the "tool-resize-long-name" lambda. The `rows` table in `imageFormatWindow` packs two pairs per line. Both closing-namespace comments use a single space before `//`, and there is a stray blank line before the final `} // namespace Screenshots`.

The likely cause is hand editing without running the formatter. The test files show the same drift: an unsorted `XInput.h` include, misaligned trailing comments on `dir`, `diskDmg` and `hostile`, and over-long `QCOMPARE` and `tool({...})` calls. I treat this as a mechanical cleanup. I'll run the project's formatter across these files rather than nudge lines by hand. Fixing only the lines that bother me would leave the next formatter run producing another noisy churn. Fixing everything by hand risks choices that differ from the tool's, such as three spaces before `// namespace`, one element per line when some braced lists break, and where a wrapped `.replace` or `.status` continuation lands.

The part that can change behaviour is include sorting. Moving "GlobalModule.h" after "DMGModule.h", or pulling the `wind_*` headers into one alphabetical run, only matters if some header quietly relies on another being included first. The new order sorts by byte value, so uppercase names come before "vqStripeListBox.h", which comes before the `wind_` names. A header that was compiling by luck would fail now, so I need a full build rather than assuming each header is self-contained. Fixing such a header by adding its own include is better than pinning the order with blank-line groups.

String splitting needs a look too. The long path literal is already two adjacent literals inside `QStringLiteral`, and the formatter only moves them to a new line, so the concatenated text stays identical. The long sparseimage name stays one literal; only the call around it wraps. The `ChecksumInfoWindow:` prefix handling with `mid(19)` and the `%0` replacement keep the same arguments. The `rows` table keeps the same four entries in the same order, including the empty format for "Notes.img".

In the test files the same care applies. The reflowed `std::tuple` list for the format round-trip must keep all eleven rows and their order, because `QTest::newRow(f)` names depend on it. The `expected` argument list for the create command must keep its exact sequence, since the test compares it against the real invocation. The `formats[]` array only gains alignment padding. Nothing in these files should need a logic change, and if the formatter proposes one, that means something is wrong.

For verification, the useful checks are that the whole tree builds and that the formatter reports no remaining differences for these files. The existing tool-window, hdiutil and create-image tests should pass unchanged, since their assertions are only rewrapped. For the screenshot builder, each key in `windows()` should still produce the same window with the same text. Comparing a screenshot run before and after would confirm the cleanup is purely cosmetic. No new test is warranted.